The shell completions need a list of the sessions that are waiting, and `--status` cannot give one today. It only prints text, json, waybar, i3blocks or polybar. I want a `--status` output with one waiting session per line, giving its id and description, that a completion script can read directly.

Today `formatNamed` knows five format names, and `statusOptions` turns anything else into the one-line `--format takes text, json, waybar, i3blocks or polybar` message. I will add a `Sessions` value to `StatusFormat` and teach `formatNamed` the name "sessions". `rendering` in the watch code has a switch on the format, so it needs a matching case. That case calls a new `sessionLines` on the tray state. Each line holds a session's id, a tab and its description. The description comes from the status file, so it should go through `printable` before it reaches a terminal. `printable` is at present hidden in the status dump's anonymous namespace. I will expose it in that dump header rather than copy it into a second place.

`--watch` is a problem with this format. Watching prints one rendering after another. An empty session list prints nothing, so separate printings of these lines could not be told apart. I will refuse that combination with "--watch does not go with --format sessions". The check runs after all arguments are read, so the last format given still counts. That way `--format sessions --watch --json` stays valid, because json wins. The error message listing the format names also has to mention sessions. The tests should pin down the new format, the refusal regardless of where `--watch` stands, the later override, and the updated message.